After an add-on airport scan, the count beside "Scan for addon airports" shows only the airports copied to the TBLO folder. Add-on airports that got a link file or a generated file are left out. The count should cover every add-on airport the scan gave a file, so users see what was actually found.

Right now lf_scanAirportRoots finishes by storing the number of entries in addonFiles::tbloFolder into addonAirportsFound. In a scan that links EDDM, copies LFPG to TBLO and also picks up EKCH and EHAM, the window reports 2 instead of 4. That happens because linked and generated airports never reach the TBLO folder. In a scan that only links or generates, the count stays at zero. I'll count from what the scan itself recorded: link files, generated files and TBLO entries that are still present. An entry whose file was taken out afterwards, like KMCI, must not count. Each folder and airport code should count once, so an airport that got both a link and a copy isn't doubled.

The header comment on lf_scanAirportRoots needs to describe the new meaning. The AddonLinks test should expect 4. The DisplayRun add-on count test can stop skipping and expect 1 for the demo package. A later scan that sends nothing in should still show no count.